The SCI1 serial page opens with no controls at all, so nothing on it can be set up, saved or restored. It should have the usual layout. A mode choice sits on the left with two drop-down lists under it, and three two-way option groups sit on the right. Picking the mode, or an item in either list, should enable or disable the dependent controls as the database prescribes, and it should write the matching register text and comment. The second list's comment must reflect the current main and sub clocks. Restoring a settings file should only take the lines meant for this page.

Right now CSci1Page hands CPeripheralPage its policy and an empty control list. The template, the settings fields and the register output are all built from that list, so the page is blank. I need to declare the controls and add the few behaviours that the generic page cannot express through declaration fields alone.

I'll declare the layout with two small constexpr builders. Group 1 goes in the left column and the other groups go on the right. Each is a TwoWayGroup whose first radio sits 5 and 12 inside its frame, and the groups apply only while enabled. Group 1 writes no register and has no comment and no mask positions. Its per-option masks live in database cells 8 and 9 instead. Groups 2 to 4 read register column 3 and comment column 5, with activeEntry n−2. They sit at position 2·(n−2) in both the enable mask and a second mask, index 2, that the first list drives. Probably each group's two radios take that position and the next one. The two lists are comboboxes 115 wide. They take enableColumn 16 and 25, tooltip 3+n, activeEntry 2+n and enable-mask position 5+n. They are saved by state at rank 1.

The mode group has its own handler. The checked option sets m_useFunctionTexts, pulls the enable mask from cell 8+option of the group's row and applies it, then refreshes the parameter list. The first list's mask can't go through ApplyEnableFlags as it stands, because that path picks maskOption or defaultOption. Here a '0' checks the first option and disables the radio. A '1' enables it, and if it is the second radio and its partner is off, it moves the group onto option 1. After the loop I run the handlers of groups 2 to 4 so their registers follow. Both lists share one store step. Each list's handler skips it unless some window is enabled and the item index k is positive. It takes the register text from column base+k, stores it with the comment, and on success refreshes the list by the text's key part. List 1 uses base 5, takes its comment from 10+k and its mask from 16+k. List 2 uses base 8. Its comment is built by Sci1CycleComment from the picked item's text, cell 16+k and g_mainClockHz and g_subClockHz.

That clock dependency matters. ShowClockSummary only overwrites the globals when the summary gives a value. So a group set up earlier could leak its clocks into the SCI1 comment. I'll have it always assign, using value_or(0.0), and add a setup-page test. It sets both clocks, detaches the clock page and checks that both read 0.

Settings restore must filter as well. Several serial pages probably share a line format, so RestoreSettingsLine should pass a line to the base only when ReadsSci1Line accepts it for the SCI1 page reader. In the base page I'll also split ApplyEnableFlags: it collects the touched controls and then calls a new SetEnableStates that just applies the characters. This makes the no-handler path available on its own.

Edge cases: list 2's combo lookup uses dynamic_cast on ids[0] without a null check. That relies on IsAnyEnabled having found the window. Group rows that can't be found give an empty mask. A golden-file test over the serial pages, driving clicks and picks and comparing the generated files byte for byte, should pin the masks, comments and the register text of each choice.